The pixel budget and screen metrics that image decoders check against are global, so a batch run cannot give its workers their own decode limits. Each picture or batch job should carry its own limits, and every decoder, including 16-bit metafile bitmaps, should respect them.

Today DecodeBitmap16 calls CheckPixelBudget(width, height, ...), which takes no limits argument and so probably checks a process-wide budget. The metafile code also reads the global Screen() for pixels per inch and reference sizes. Because of this, the limits a batch run hands to its workers cannot reach the code that enforces them. I am moving the budget check to DecodeLimits.h and making it take the limits as its first argument. Here that means passing out.Limits(). This assumes the output bitmap already carries its owner's limits, which is why Rasterize and TIcon::Decode set them on the bitmaps they create. If I read the limits from some global here instead, this call would be the one path that ignores the per-job values.

The behaviour on failure stays the same. The exception is caught and DecodeBitmap16 returns false, so oversized embedded bitmaps are still skipped and do not abort playback. The other callers change the same way: the metafile players now receive Limits() as well. A test should decode a 16-bit bitmap record whose dimensions fit the default budget but exceed a smaller budget set on the bitmap, and expect false.